Ogg Vorbis files made by copying Vorbis out of WebM or Matroska into Ogg (for example `ffmpeg -i x.webm -c:a copy x.ogg`) carry granule positions written from millisecond timestamps. Each page's position is a few tens of frames off what its packets actually yield, though the error does not build up. Today the sound converter requires positions to match the packets exactly, so such common files are not handled as healthy ones, even though the Vorbis file reader and FFmpeg play them whole. They should play completely, report the length that actually plays, and seek accurately. Files whose positions are far off must still count as damaged.

The link rules now insist that every granule position equals what the link's packets yield. The only exception is the link's last page, which may fall short because the stream's end cuts the last packet. A remuxed WebM or Matroska file breaks that on almost every page, by a few tens of frames either way. The converter also takes each link's length, and the link a seek lands in, from the Vorbis reader's own count through `LinkLength` and `LinkOfSample`. That count comes from granule positions, so even a file the rules let through would report a length and seek targets built on positions that are slightly wrong.

My plan is to loosen the rule to "within a long block either way", measured from the link's first page so that the error cannot add up across pages. The length a link plays should come from what its packets yield, not from what its last position claims. I am choosing a bound tied to the stream's long block, passed in as `kLong`, rather than some fixed number of frames. It has to cover real millisecond rounding at any sample rate, yet still catch genuine corruption. I am not simply trusting the positions for length, because a last page can claim far more than the packets give.

Seeking then needs two frames of reference. The reader's `ov_pcm_tell` counts in granule terms, while the sound counts what plays. I want per-link frame counts that are kept on the converter, a way to find where a link starts in the reader's count, and a translation from a reader position into a sound frame that is clamped to the link's frames. `MoveByDecoding` and `MoveIntoHole` should decode up to the target in sound frames. Any other caller of the old reader-based link lookup still needs a look.

The edge cases matter most in the hostile direction. A tolerance must not turn into permission. A middle page 20,000 frames off the packets should still mark the link damaged. So should a last page that claims the highest position, or one that claims 10^9 frames beyond the packets, about six hours at 44,100 Hz, even when no page is lost. I will add those three gap-free files to the existing damaged-link test, next to the hostile ones around gaps, and none of them should cause an overflow.

For the main test I want real muxer output where FFmpeg's libvorbis encoder exists, and the test skips otherwise. One file is remuxed from WebM (stereo, 44,100 Hz) and one from Matroska (mono, 48,000 Hz). A third is written by hand, with every sound page's position moved by a repeating jitter of up to 30 frames either way. For that third file I assert that more than four sound pages were shifted.

The reference for each file is what libvorbisfile plays when read straight through. For that I need a small helper in the test support that reads a file through memory callbacks. FFmpeg's own decoder has to agree with that reference in sample count and almost exactly in content, to a relative RMS error under 0.001. The converter's reported size must equal the reference, and reading the file to its end must give those exact bytes. After seeking to frame 1000, to the middle, and to 9000 frames before the end, the rest must be within 2048 frames of the expected length. It must also contain the reference span exactly, found at a non-negative shift. The 44,100 Hz files must also play unchanged through the mix.